The NAT rules file loader and the keyed configuration file loader each carry their own copy of the loop that reads a server file line by line. That loop reports a read error once and then stops. The two copies should behave the same, so that a fix or change to read-error handling or line termination lands in one place and cannot drift between the two loaders.

Right now CNATRulesFile::LoadFile fills a std::array of kLineBufferSize, loops while m_nEndOfFile is 0, and calls file->ReadLine. It marks end of file on host::kFileEndOfFile. On any other non-OK result it shows IDS_FILE_READ_WRITE_ERROR with m_strPath once and stops. Otherwise it forces the last byte to NUL and hands the line to reader.AddLine. CKeyedConfigFileBase::Load has the same loop, plus a Trim and a skip of empty lines. I will pull the loop into config::ReadServerFileLines, which takes the file, the buffer size, the path for the error message, and a per-line callback. Each caller keeps its own line handling in the callback: a plain AddLine here, and trim-and-append in the keyed base.

Once the helper returns, the read has ended either way, so I set m_nEndOfFile to 1 afterwards to keep that member meaning what it did before. The <array> include can go from the keyed base. Whether this file still needs it, I have to check. Tests should pin down a few things. A final line read together with kFileEndOfFile must still be delivered, since the old loop did that. A read error must report exactly once and end the read. Lines longer than the buffer must stay NUL-terminated.